The player cannot turn the background music down on its own. Whatever soft volume the game asks of the MP3 library is played as asked, and a newly started piece plays at the library's full volume. A player's music loudness setting (0 to 100 percent, default 100) should scale every music volume the game requests, including the boss fades, without changing their shape. A change to the setting should take effect at once, and at 100 the game should talk to the library exactly as it does today.

Today the wrapper loads the library's entries and hands them straight to the game. vbmp3_setSoftVolume gets exactly what the game asks for, and after vbmp3_init the library plays at its own full volume. There is no point at which a player's share could be applied. I want to replace vbmp3_init and vbmp3_setSoftVolume with scaling versions only when the percent is below 100. At 100 the pointers stay the library's own, so a default run behaves exactly as designed. The scaling setter has to remember the last left and right values the game asked for, because a later change of the percent must re-apply that request and not compound an already scaled value. The scaling init has to call the setter right after the library's init, since the library starts each piece at full volume. Init must reset the saved library entries and the asked values, and Finalize the saved library entries. The percent is clamped to 0 to 100, and integer division truncates, so 50 at 75 percent gives 37.

A test should set 40 percent before a scene starts, then walk through requests and percent changes. It should check what vbmp3_getSoftVolume reports, including the truncating case and the return to full. At 100 it should confirm that vbmp3_setSoftVolume is again the library's own entry from SDL_LoadFunction.